Converting between colours and a single colour channel only works one pixel at a time today, through the per-value conversion helpers. Effects that process whole images or rows pay a function call, a channel dispatch and often a QColor construction for every pixel, which is slow on large frames. I want bulk conversions that take a channel and a buffer of values and convert them in place, in both directions. Results must match the existing per-value functions exactly, including for unknown channels.

Right now channelOfColour and colourFromChannel handle one value per call. colourFromChannel builds a QColor from the channel and byte and returns colour.rgba(), which leaves a zero alpha byte. Callers that loop over every pixel therefore repeat the channel switch and the colour construction each time. For this workload the input to colourFromChannel is only a channel index and one byte, so its whole output fits in a table of ColorChannelCount by 256 entries.

In the channel-to-colour direction I build that table once, lazily, in a function-local static filled by calling colourFromChannel itself. That way its results match the scalar function exactly and there is only one place the mapping logic lives. The table lookup masks each value with 0xFF, which matches the byte range the table covers. For a channel that isColorChannel rejects I fill the buffer with zeros. That must agree with what colourFromChannel returns for such channels, and I should check this, since the table only covers valid indices. In the colour-to-channel direction a table is not practical. Instead I move the switch out of the loop. For red, green and blue the work is a shift and a mask, with a shift of 16 − 8·channel, which depends on those channels being 0, 1 and 2. For hue, saturation and value I call ClassicColor::hsvOfRgb directly and convert hue with hueToByte. This indexes hsv by channel − ChannelHue, so the three HSV channels must be consecutive in the enum. All other channels fall back to channelOfColour for each element.

A test should compare both bulk functions against the scalar ones over every byte for every channel, plus a sampled set of colours. It should also cover an out-of-range channel and a count of zero. The header needs declarations for both new functions.